The code behind the field tooltips, which wrap a field's pieces into lines about a book line wide and place the tip beside the field on focus, is longer and more tangled than what it does. It looks up or creates a helper per field, keeps a separate setter, wraps the timer in an extra lambda, and builds the wrapped text by tracking two strings at once. I want the same behaviour with less code: the same wrapping, the same placement, and the same hover and focus timing. Shorter code is easier to check by eye and to change later.

Today SetTipPieces calls FieldTip::Of. That searches the field's direct children for an object named kName, dynamic_casts it, and creates one if none is found. SetPieces then stores the list. The FieldTip turns the pieces into text only when a tip is shown, through a private Lines helper that measures with QToolTip's font. The free Show function takes that finished string, calls QToolTip::showText, finds the visible tooltip QLabel and widens it by one average character width. The FocusIn path starts a single-shot timer with interval 0. The timer's lambda checks hasFocus and then calls ShowBeside, which tries below, above and beside the field, skipping any place off the available screen or under the pointer.

Much of this is scaffolding. The pieces of a field only change through SetTipPieces. So rather than find and update an existing helper, I can delete whatever direct child carries kName and construct a fresh FieldTip that takes the pieces in its constructor. Qt drops the event filter of a deleted object, so no stale filter is left behind. This removes Of, SetPieces and the dynamic_cast, and kName moves out to namespace scope so the free function can use it. I would rather not add a cache or a map of fields, because the child object already ties the helper's life to the field.

Show can take the pieces itself and do the wrapping with QToolTip::font() metrics, which folds Lines into it. The focus check moves into ShowBeside, so the timer connects straight to the member function. QTimer's default interval is already 0, so dropping setInterval leaves the "after the focus settles" behaviour as it is. I also read the screen geometry inline instead of holding a local copy. The event filter becomes one branch on the event type, and it still returns true exactly for QEvent::ToolTip while the field has a tooltip set.

TipLines gets simpler if it keeps a QStringList of lines. An empty list or a line that would grow past max_width starts a new line. Otherwise the piece is appended to the last line with a space, and the result is joined with newlines. Spaces inside a piece still become non-breaking, so a piece never splits. A single piece wider than max_width still stands on its own line, and an empty list still yields an empty string. One difference needs a look: an empty first piece used to be skipped silently, and now it would leave a leading space on the first line. That probably never occurs, but I'll check the callers.

Edge cases of the replacement: if SetTipPieces runs while a focus-settle is pending, the old timer dies with the old helper, so that one delayed show is dropped. That seems acceptable, since the next focus change shows the new pieces. SetTipPieces being called repeatedly must leave exactly one helper per field and not stack filters. The cursor and screen checks in ShowBeside keep their order and conditions.

Tests should pin down TipLines: wrapping at the width boundary, non-breaking spaces inside pieces, an oversized piece alone on its line, and empty input. They should also check that calling SetTipPieces twice leaves a single kName child and that the hover tip shows the latest pieces. A tip should show after focus-in only if the field still has focus when the timer fires.